A share whose note sits behind more than one request's worth of the main app's changes can be misreported. Some requests reach the server, but their answers are never merged into the store, so the store still shows those nodes as unsent and the share's line says they still wait. The report should count nodes that a request did carry to the server as sent, and count images among them as uploaded once they have a media id. It should still not call the note whole, because the server's answer has not been taken in yet.

Today `NTRSentNote::of` judges a note only by what the store holds. The note and each list item count as sent only if they have a server id and are not dirty. A blob counts as uploaded only if it has a media id and is not dirty. When a sync's request reached the server but its answer could not be merged, those nodes stay dirty in the store. The report then treats them as never sent, even though the server holds them.

I am adding an optional set of client ids, `sentAwaitingAnswer`, which defaults to empty so existing callers keep their behaviour. Any entity that is not already synced but whose client id is in the set counts as sent. A blob in the set counts as uploaded if it has a media id, even while dirty. Any time membership in the set is what makes something count, I set a new `awaitingAnswer` flag, and `isWhole` now requires that flag to be false. A note held up only by a pending answer is therefore never reported as fully done.

A blob with no media id still never counts as uploaded, even if its id is in the set. An entity with no client id cannot be in the set. The `sendAgain` logic keeps its old expression. The sendlet must pass `sheet->sentAwaitingAnswer()` into `storedNote`. Its `waitReason` needs a fallback reason so it never prints empty parentheses. Tests should cover a share whose note goes out in a later request, with and without images, ending synced with the media ids matching the server. They should also cover a sync that stops at its pass bound before the note went out.